Two problems with running jobs at the same time. First, when a STIX export, a YARA export and an ingest overlap, each job's outcome replaces the status line. The one that finishes last wipes out the earlier result and its notice, so the user never sees whether the other export worked. Each job that finished while the newest one ran should keep its own line, and ↻ Refresh should clear them all. Second, if the stats days or the junk setting change while a stats run is in progress, the stats window later shows numbers for the old settings. It should show results for the values now on screen.

Today every job outcome goes through set_status, which overwrites `status` and `status_notice`. Start a YARA export and a STIX export together: the STIX outcome appears first, then the YARA outcome replaces it, and the STIX line and its "no indicators" notice are lost. Ingest is worse. poll_ingest calls refresh_items, which itself calls set_status with the reload error, before the outcome is shown. So an export outcome that arrived during the ingest is cleared twice over.

My plan is to keep the current line's job kind and the moment it ended. Outcomes of other kinds then sit in a list of earlier lines, oldest first. When a job's outcome arrives, I gather the earlier lines plus the current one. I drop any that belong to no job, any of the same kind, and any that ended at or before this job started (`ended <= started`). Then I set the new status and put the survivors back. An outcome that ended before a job began therefore makes way for it, and only genuinely overlapping outcomes stay. set_status itself keeps meaning "replace everything". It clears the job kind and the earlier lines, so refresh_items, and so ↻ Refresh, wipes the whole area.

I considered an alternative: have each poll append to a list without limit. But then stale outcomes would pile up, and two STIX runs would show twice. Keying on kind and comparing against the start time gives one line per kind, and it needs nothing beyond the start moment the job already records. For ingest I split the recount-and-reload out of refresh_items, so poll_ingest can reload without calling set_status. Its reload error still goes to `items_reload_error`, and the outcome decides the line. The drawing code needs a status area that renders the earlier lines before the current one, each with a unique ImGui id per job kind.

For stats, the trouble is in start_stats_job. It copies `stats_days` and `include_junk` when it starts, and refresh_stats during a run only clears the text. When that run finishes, its result is displayed even though the settings now differ. I will make a start request during a running job set a flag instead of starting a second thread. When the result arrives with the flag set, the poll drops it, keeps the job running and starts again with the values then shown. Starting a second run in parallel would race the two results, so the flag is simpler.

Edge cases I want covered include the same kind finishing twice: the newer outcome must replace the older, not stack. An export failure with no notice should show just its text. And a view change such as set_items_limit probably reloads items without going through set_status; that needs a look, because it must leave the area alone.

In the stats test I will change the days to 7 and turn junk off while the 30-day run is in progress. The first command must still carry "--days 30 --include-junk". Polling that result must leave the text empty and the job running, with exactly one new thread pending. That thread's command is "stats --days 7", and its output becomes the text. After that the job is no longer running and a further poll returns false. A second test needs to run waiting thread bodies out of order, STIX before YARA. It checks the area as "job: text | notice" lines: both exports kept, then a lone failed STIX replacing everything. Next comes an ingest that ends after a STIX export and keeps that line. Finally Show must keep the area and Refresh must empty it.